The S3M loader trusts the order list too much. When an order names a pattern number at or beyond the file's pattern count, the song points at a pattern that was never allocated. When the order list holds nothing but markers, the song ends up with no pattern to play. Real files do both. Such files should still load and play. Each pattern that is named but missing should be treated as an empty 64-row pattern, and an order list of only markers should play one empty pattern. Every such fix should be noted as a repair.

Today readPatterns sets usedPatternCount to the header's patternCount. It returns early when that count is zero. Otherwise it allocates exactly that many patterns and reads each one's paragraph pointer. The order table is never checked against this count, so an order of 5 in a file that stores two patterns indexes past the array. A list of only 255 markers, which the existing test shows collapses to songLength 1 with ORDER_END, leaves nothing playable.

I want one pass over the order table before allocating. If no entry is below ORDER_SKIP, I rewrite the song as a single order pointing at pattern 0 and note a repair. Then I take the highest pattern named by a real entry, plus one, as the count in use. If that exceeds the stored count, I raise patternCount and note a repair naming the missing range. I keep the stored count in a local variable, because the pointer table only has that many entries. Patterns at or beyond it get offset 0, which the loop already treats as an empty pattern. That path still allocates cells, sets shownVolume and gives 64 rows. Growing the array is simpler than remapping the orders or clamping them to an existing pattern. Clamping would play the wrong music. I drop the zero-count early return and allocate at least one slot. usedPatternCount now follows the named count rather than the stored one, which probably matters to whatever walks patterns later.

Tests should pin down two cases. Orders {1, 5} should give patternCount 6, with pattern 5 having 64 rows and empty notes. Orders {255, 255} should give songLength 1, order 0 and exactly one repair. The format notes at the top of the loader also need a line about both rules.